In the Quick Start window, the photo folder list and the wallpaper folder list only have a minimum size today, so their height can drift as the window lays out or is resized. Both lists should keep a steady height, with the photo folder list a bit taller than the wallpaper list. Both should still be at least wide enough for folder paths.

In BuildPhotoFolderGroup and BuildWallpaperGroup, both folder list boxes, lb_folder and lb_wf, get setMinimumSize(360, 90). That sets only a floor. The layouts in each group box are then free to grow the lists taller. How tall they get depends on how the window is sized, so the layout is not predictable. I split the constraint in two. I keep setMinimumWidth(360) so paths still have room and the width can still stretch, and I pin the height with setFixedHeight. lb_folder goes up to 110 because the photos folder list is the main input on this screen. lb_wf stays at 90.

I could have used setMaximumHeight instead, but a fixed height also stops the lists from being squeezed smaller. That is what I want.

The extra height now has to go somewhere else. That is probably the group boxes or the spacing around them, so the overall window layout still needs a look to make sure nothing collapses oddly. A test should check that each list's height stays at its fixed value after the window is resized, and that the minimum width is still 360.